The demo reads firmware and other input files with its own ad-hoc byte-reading loop instead of the project's shared file-reading helper. It should go through the shared helper, so every part reads files the same way and gets any improvements to it. The "cannot read" error must stay.

Right now ReadBytes opens an std::ifstream in binary mode, throws a runtime_error saying "cannot read" plus the path if the stream fails, and otherwise copies the whole stream into a vector through istreambuf_iterator. This duplicates logic that probably lives in a shared helper elsewhere, and the copy only ever checks that the file opened; a read error partway through would go unnoticed. I'd rather call the shared ReadFileBytes from file_bytes.h, which returns an optional-like value that is empty on failure. That keeps one reading path for the whole codebase.

ReadBytes keeps its throwing contract and exact message, and moves the vector out of the returned value to avoid a copy. That needs <utility>, and <iterator> is no longer used. <fstream> stays because ReadText probably still uses it. I still need to confirm the helper's return type supports this use and that the build links file_bytes. A test should check that a missing path still throws with "cannot read" in the message, and that an existing binary file, including an empty one, comes back byte-for-byte.